Choosing a file in the Load Song and Load Lesson dialogs decides whether a file was picked by a string comparison: the answer counts as a file only if it sorts after the filter pattern, such as ".SNG". A cancelled dialog returns an empty string. A real path that happens to sort at or before the pattern would be ignored by mistake. The dialog interface should say plainly whether the user picked a file or cancelled, and the load commands should act on that directly.

Today `chooseFile` returns a plain string: the dialog's answer, or "" when there is no dialog service. `loadSongCommand` and `loadLessonCommand` then call `namesFile`, which treats the answer as a file only when `answer > pattern`. That works for "" and for most paths. It is still an indirect sentinel check that rests on how strings sort, not on what the user did. It also makes every caller know the convention. The real cause is that `Dialogs::openFile` and `saveFile` have no way to report "cancelled" apart from returning a value.

I'll change the `Dialogs` interface so `openFile` and `saveFile` return `std::optional<std::string>`. `chooseFile` then returns `std::nullopt` when `g.sys.dialogs` is null and otherwise passes the optional through. The load commands become `name && takeSong(g, *name)`, and `namesFile` goes away. I prefer this to checking `!name.empty()`, because an empty answer is still a sentinel. Every implementer has to change along with the interface: the `HeldMessages` wrapper, the Monkey test double, and probably the fakes and the real platform dialogs. Any save-file callers need a look too.

While I'm here, `closeCurrentMode` stops calling `shownote(g, 0)` and calls `presentNote(g, kShowOnly)` from the performer header instead. Tests should pin down that a cancelled dialog loads nothing. They should also check that a chosen path, including one that sorts before ".SNG", reaches `takeSong`/`takeLesson`, and that no dialog service means no load.